Once setup.exe is code-signed, the installer can no longer find its extraction-info record. Signing appends a certificate table after the checksum trailer and rewrites header fields. The readers still locate the record at a fixed distance from the physical end of the file, so they read the wrong bytes and fail. Copying the loader part of a signed setup.exe to a distribution disk also carries over signature header fields that no longer describe the copied file. Signed and unsigned builds should read, verify and transfer the same way.

This module already writes the 40-byte checksum trailer, through AppendFileChecksum. The code that reads a self-extracting file does not know about signatures. ReadSelfExtractHeader and ReadSelfExtractArchiveOffset take GetFileSizeEx and call ExtractionInfoPosition on the raw size. That is right only while the trailer is the last thing in the file. After signing, the certificate table sits behind the trailer (padded to 8 bytes), so the end of the sealed part and the end of the file are different places.

I could teach each reader to parse the PE header itself, or strip the signature first. The project already has a shared rule for this: LocateSeal, with a ReadAt-style source. The diagnostic tool and the self-check use it too. So I'll add ReadSealLayout here, next to the trailer code. It opens the file for reading with wide share flags, wraps the handle in a small positional reader, and returns true only when LocateSeal reports TSealLayoutError::None. The callers then put the record at layout.End minus ExtractionInfoDistance. Their existing error paths still handle a false return or a layout too short to hold a record.

TransferDistribution copies bytes 0 through SetupFirst into a new setup.exe and reseals it. That copy keeps the PE CheckSum and the security directory entry from the signed original. The entry would point past the end of the copy, and the checksum would be stale. ClearSignFields reads the positions with ReadPeSignFields and writes zeros: 4 bytes at CheckSumAt and 8 at SecurityEntryAt. This matches how the build seals a file, with those fields zero. The call has to come before AppendNotSelfExtractHeader and AppendFileChecksum, so the new digest covers the cleared header. If the file cannot be opened, that is an error and it throws. If it is simply not a PE image with those fields, the function returns and leaves the file alone.

A few small points. The reader casts the requested size to DWORD and requires got == size, so a short read counts as failure. Writes check the written count. The fuzz harness should pin down that a sealed image, once signed, gives the same CheckSetupFile verdict and the same SetupFirst and FilesFirst as the unsigned one. The signed case here means a padded table, a set entry and a nonzero CheckSum.